If a recording is stopped right after its first video frame arrives, the microphone can switch on anyway. The first frame asks the main thread to start the microphone, and if the stop gets there first, that late request still runs and leaves the audio engine live after recording has ended. A stop should leave the microphone off, whatever start request is still pending.

Today ingestVideoFrame runs on the video queue. When the first frame arrives with microphone capture on and not muted, it posts a closure through onMain that calls startMicrophone without any condition. finishRecording calls stopMicrophone(false) on the main thread. If finishRecording runs after the frame is ingested but before the posted closure, the stop finds nothing to stop, and then the closure starts the engine. I don't want to check isRecording inside the closure, because a fresh recording could start before it runs and wrongly pick up the old request. Instead I add a stop-generation counter, m_stopGeneration. finishRecording increments it before stopping the microphone. The closure captures the counter value at post time and calls startMicrophone only if the value has not changed. The counter is atomic because it is read on the video queue and written on the main thread.

The new test selects a microphone before recording, sends one frame, syncs the video queue so the start is posted, then calls finishRecording. It waits for recording to end, pumps a little longer, and asserts hasAudioEngine is false. Because the start is now clearly asynchronous, the fixture setup pumps briefly after writerStarted before asserting the engine exists. The reminder test also checks that the engine is gone after stopMicrophone.